When a test that checks for text in a transcript or screen fails, the report is nearly useless. It compares a search position with the "not found" value, so all it shows is two large numbers. Some tests make up for this by printing the whole transcript; many do not. The same problem affects checks that some text must be absent. I want every substring check in the entry dialog tests, and in the other console and almanac tests, to report a failure by showing the searched text and the text that was expected or forbidden. Each check should still pass or fail in exactly the same cases as before.

Right now the entry dialog tests check for text in `run.transcript` with `EXPECT_NE(run.transcript.find(...), std::string::npos)`. The slot-choice, pager and year-facts tests use the same pattern, and some of them use `EXPECT_EQ(..., std::string::npos)` to assert that text is absent. When one of these fails, gtest can only print the two operands, which are a `size_t` and `npos`. That says nothing about what was searched for or what the transcript held. Some call sites add `<< run.transcript` to compensate, for example in `WholeDialogAtLatitude40WithSeptember23At600` and `NamesAreCutTo15AndConfirmedWithY`. Others, such as the `"Jan 1 . Is it 4:48 ?"` check or the leap-year `checkLines` comparisons, print nothing useful at all.

The fix I want is a matcher, so the assertion itself knows it is a substring test. With `EXPECT_THAT(run.transcript, HasSubstr(...))`, the failure prints both the haystack and the needle. `Not(HasSubstr(...))` covers the absence checks, such as "Use this entry" in the slot-choice test or "Explained" in the pager run. I considered a small `contains()` helper that returns bool. It reads better than `find` but fails just as silently, and a custom predicate-formatter would only rebuild what gmock already has. I'll reach `HasSubstr` and `Not` through `test_text`, with `using test_text::HasSubstr;` next to the existing `using test_text::countOf;`. That way every test file gets its text helpers from one header. This only works if `test_text.h` exposes those names and brings in the gmock header for `EXPECT_THAT`, and if the test target links gmock. Those two points still need a look before I rely on them.

Because the tests now lean on `test_text.h` like any other project header, I'll move its include out of its separate block into the sorted group with `almanac/calibration_dialog.h` and `location_files.h`. I'll do the same in the slot-choice and pager files. Files that never included it, such as the input-text, calendar and year-facts tests, need the include and the using-declarations added.

There are a few edge cases. The expected strings are often built expressions: `expected + checkLines(40.0f, 3.0f)`, `"Saint Petersbur" + std::string(13, ' ') + "OK Y/N\n"`, and adjacent string literals split across lines. `HasSubstr` accepts a `std::string` argument, so these pass through unchanged. Embedded newlines and padding spaces will appear in the matcher's output, which is exactly the detail I want to see when something fails. The Hebrew strings in the year-facts screen are plain byte strings, so the matcher treats them as ordinary text, the same way `find` did. I'll keep the existing `<< run.transcript` and `<< differential` annotations. For the transcript it becomes redundant, but it is harmless. The `differential` in the remedy-2 loop still names which iteration failed, which the matcher cannot know.

I'll leave `countOf` checks and exact-match checks such as `run.file.substr(0, run.file.find("\r\n"))` alone. They are not presence tests, and their failure output already shows the values. Only assertions of the form "position is or is not npos" change.

No new test is needed, because the test logic itself does not change. What matters is that each rewritten assertion keeps its polarity: `EXPECT_NE(..., npos)` becomes `HasSubstr`, and `EXPECT_EQ(..., npos)` becomes `Not(HasSubstr)`. Every test should then pass or fail under exactly the same conditions as before. To check that the messages really improved, I can break one expected string on purpose and confirm that the failure shows both texts.